Clearing the table of ruled-out digits still costs a cell-by-cell loop whenever it has changed, and it runs often during a solve. Clearing should be cheap, the table should end up blank and marked clean, and callers' row and column counters should still end at 10.

Today WisUitzTabel returns early when uitz_tabel reports no change since the last wipe, setting lus_rij and lus_kol to 10 by hand. Otherwise it walks digit, row and column and writes " " into every entry. It does this through the writing operator(), which marks the table as changed on every call, and only then calls markeerOngewijzigd. The loop also uses the two shared counters as its loop variables, which is how they end at 10. Some callers rely on that to stop their own loops on those counters.

The table is moving out of this header and probably gains a per-cell bit mirror, since the modules are to test uitz_tabel.bits(r, c). Writing it entry by entry would also have to keep that mirror in step. So I want one whole-table call, wis(), followed by markeerOngewijzigd. I still need to check that wis() clears the bits as well as the strings. Because the loops go away, I set both counters to 10 explicitly on both branches.

A test should check that after a wipe every entry is " ", that gewijzigd() is false, and that lus_rij and lus_kol are both 10. It should check the same for a second wipe on a table that is already clean.